When the product ini does not match its signature, the download task retries at once, again and again, until its whole retry budget is spent. That floods the mirrors. It also wastes the effort when every mirror hands back exactly the same bad ini and signature, because no retry can ever pass. In that case the user only sees a generic "Aborting". Retries should wait, and each wait should be longer than the last. A cancel during a wait should end the task. When the whole pool serves the same pair twice, the task should stop right away with its own error that names the mirror and marks the download as untrusted.

Today a failed ini check leads straight to a new request, with no pause. The existing test alwaysFailingCheckAbortsOnce leans on this. It runs the full budget, about a thousand retries according to the comment I am adding, against a mirror that always serves badIni with goodSig. It then expects exactly one "Could not verify the product ini file. Aborting", and retries + 1 requests for both the ini and the signature. Nothing tells apart a mirror that may serve something different next time from one that keeps serving the identical, hopeless pair.

I want two behaviours. The first is a growing delay between retries. The second is an early stop when a retry cannot change anything: every mirror in the pool has served the same ini and signature twice. I could simply lower the budget, but that would not help. A pool that really is stuck would still get hammered until the budget ran out, and a flaky mirror would have fewer chances. Comparing what was served is the better signal. I also want the stop to be its own outcome. It should end in StateErrorCanceled, raise the untrusted text for the ini as an error, and flag the task as untrusted. Its last message should say which mirror served the pair, in the form "Served by: mirror1 (base url/version)". That way the user knows where the bad file came from.

The delay must be settable from tests. Otherwise a thousand retries with real waits would never finish. So I expose a static setRetryDelay. Its two arguments are probably the first wait and a cap. The test setup sets both to zero so the existing tests stay fast. The new timing test sets 100 and 400 and restores zero through a scope guard.

The early stop changes what the long test is checking. With a fixed bad pair, that test would now stop after two rounds. To keep it about the full budget, I hook the server's requestReceived signal and rewrite the ini each time, appending a running count. Every answer then differs, and its old counts should still hold.

The new stop test serves the fixed pair from the only mirror. It expects one "Retrying" message, two requests each for the ini and the signature, a single canceled signal, and the error and log lines described above.

The backoff test also rewrites the ini on each request so the early stop never fires, and it records when each ini request arrives. After the fourth "Retrying" message it cancels from a zero-length single-shot timer, so the cancel happens once the wait has started. It checks that there were four requests and that the gaps grow as 90, 180 and 360 ms at least. Those floors sit a little below 100, 200 and 400 ms because a coarse timer may fire early. It then waits 500 ms to prove the cancel really stopped the pending retry: still four requests and one canceled signal. The implementation still needs a look to make sure userCanceled stops a pending wait timer rather than letting it fire a new request.